Every kotobi subcommand repeats the same boilerplate. Each one parses its arguments, prints the error and the help on a usage error, and handles --help. Each one also checks --lang and prints its own "unknown language" message. The --lang, --dict and --special options are declared by hand in each command's spec. Copies of this kind drift apart in wording and behaviour over time. I want translate and tokens to share one definition of these options and one handling of parsing, help and language errors, so that every command behaves the same way.

Right now TranslateCommand and TokensCommand each call Parse with their spec. On failure they write "kotobi <name>: <error>" followed by HelpText to err and return kExitUsage. If parsed->help is set they write HelpText to out and return kExitOk. Then they call ParseLanguage on the value of "--lang" and print a hand-built message when it returns a negative number. The --lang spec entry, "en|eo|other" with default "en", is written twice. The --dict and --special entries sit inline in kTranslateSpec. I plan to add shared helpers. The first parses a command and reports the exit code through an out-parameter, so that help returns kExitOk and a bad argument returns kExitUsage. The second reads and validates the language and writes its error to err. I also need spec factories for the language, dictionary and specialised-dictionary options, so the descriptions live in one place.

ParseCommand takes a 0 argument. Its meaning should be checked where the helper is defined; it is probably an operand limit or a flag. The helper needs the command's name for its messages, and it probably takes that from the spec, so I should confirm the spec carries it. A test should pin down several behaviours. --help exits with kExitOk and prints only to out. An unknown option exits with kExitUsage, and err shows the "kotobi translate:" prefix and the help text. "--lang xx" still fails with kExitUsage and names the value. The defaults en, sentence and an empty --dict and --special are unchanged. The other subcommands should move to the same helpers too.